A scale's current measurement cannot be handed to users as a record today. Every scale should be able to produce a record of its current measurement, carrying a caller-supplied value through unchanged. It should produce nothing when the scale has no measurement it can vouch for, so unverified loads never reach users.

Today the PmScale base interface reports identity and state: model number, serial number and state of charge. It has no way to turn the current measurement into a user-facing record. I want a pure virtual createUsd on PmScale that takes the caller's uint32_t and returns a std::unique_ptr<UserSpecificData>. A null return means the scale holds no measurement it can vouch for. I make it pure rather than giving it a default, so that every concrete scale has to decide what "vouch for" means for itself. For the KD 28 that means returning empty while its held load fails the signature check. This needs the memory header and the UserSpecificData header included here.

Every subclass now has to override createUsd, and that includes the test doubles. The fake static scale can just return nullptr. The KD 28 needs its record serialised, probably through a toJson on Kd28Record. Tests should pin down three things: an empty result for a load that fails its check, a filled record for a valid one, and the caller's value kept in the record as it is.